Building a resize filter when one of the widths is zero should give an empty filter instead of misbehaving. Downscaling 720 to 0 should yield no outputs and no weights. Upscaling from 0 should yield no taps. Degenerate sizes must stay well-defined.

The downscale and upscale builders derive a scale ratio and a tap count from the two widths. With a zero width that ratio probably divides by zero or turns into a huge or negative tap count, so the weight table can end up sized from garbage. I'd rather each builder check for a zero width at its start and leave the filter in a clear empty state than clamp the width to one. Clamping would invent a pixel the caller never asked for. The same pass over other code also hardens out-of-range block numbers and oversized run or size arguments, so this fits.

The test should reuse one ResizeFilter across both calls. Downscaling 720 to 0 must give output_count zero and empty weights. Upscaling from 0 to 10 must give zero taps.